The CNC page handlers currently take the whole main window and reach into whatever fields they need on it. That couples the page to every detail of the form. It also keeps the CNC page's controls, its layout and its loaded program stream scattered across the form's class and its builder. The CNC page should own its own controls and their layout, like the log, parameters and setup pages already do. Its handlers should get only what they actually use, so the page can be understood, changed and tested without the whole window.

Today TForm1 declares the CNC tab sheet and its controls itself: the file panel, splitters, drive/directory/file lists, filter combo, bottom panel, axis check, convert key, the CNC chart host and its two series. It also holds CncProgramStream and SaveDRLDialog. BuildCncPage docks or places the panels, splitters, lists, combos, check, key and chart host, sets the yellow-on-black axis check, the file mask for drl/stp/cls, the filter text, and points the directory list at the current folder. CncPage holds a TForm1& and pokes form_.CNCFileList, form_.Services, form_.Ports() and so on. Because of that, the page header has to forward-declare TForm1 and the page source includes form1.h.

I want the same shape the other pages use. The CNC controls move into a group that TForm1 inherits, alongside LogPageControls and friends. CncPage then receives a narrow binding: that group plus the few outside pieces it touches. Those are the TeeCommander, the bottom-row CNCExportKey, RapidEdit, PocketTreeView, the arc Epsilon, SharedServices and UiPorts. The stream, per the header comment, and the save dialog become the page's own. BuildCncPage therefore leaves the form's builder and goes wherever the controls group builds itself; its layout, captions, mask, filter and current-folder start must carry over unchanged. ChartHost also leaves the form header, probably to a shared place that both the form and the controls group can use.

Order matters. CncPage's constructor fires the axis-check and resize handlers at once, so the controls must be built before Cnc is made. The call site that constructs Cnc and any remaining BuildCncPage caller need a look. A test should pin the CNC layout (docking, mask, default checked axes), that the page opens in the current folder, and that the export key still reaches CNCExportKeyClick.